The simulated GSM modem cannot answer network registration (at+creg?) or signal quality (at+csq) queries. Clients that check whether they are registered and how strong the signal is before sending SMS therefore cannot be exercised against it. I want the simulator to answer both with a configurable status and RSSI, or with an error, and to be adjustable from the console with "creg" and "csq".

Right now TModemDialogue::Dispatch knows PIN handling, at+csca?, at+cmgs, at+cmgl and the rest, but at+creg? and at+csq have no branch of their own. What they get back today still needs a look, but it is not a registration or signal report. I'll add two settings to TModemSettings, Registration (default 1, home) and SignalRssi (default 20). A negative value in either means the query answers with a CME error 30 "no network service", following the way CentreQuery already fails. Both queries go through one NetworkQuery because they share the error path. Unsolicited reporting stays off, so +CREG carries <n>=0, and the bit error rate is reported as 99. Setters on TGsmSimulator take the lock. The console command accepts 0..10 for creg and 0..99 for csq, or "error".

The test drives Feed on a Ready dialogue and compares the exact byte replies. It covers the default home registration, roaming (5), an uppercase command so the match proves to be case-insensitive, RSSI 31 and 99 (unknown), and the negative-value error for each query. It also checks that the CRLF framing and "OK" trailer match the other answers.